The data checker should warn about what a data set from an unknown source could do to the player, before anyone starts it. Today it reports ordinary faults, such as sounds or music it cannot decode. It says nothing about a FIFO or a link to a device where a picture is expected, a link that leads out of the data folder, or a tiny picture that declares an enormous size. It also misses window or base-resolution settings that cannot work. Each of these should show up as a clear problem with its file and line, and the check must leave files outside the data folder untouched.

The checker's tests build a small data set, plant faults in it, and compare the report against a list of file, line and message. The existing cases cover content the player cannot decode, such as a WAV with junk after the header or a module that is not a tracker file. The reading side is being tightened alongside. Text files that are not bounded regular files are refused, a window that cannot open falls back to 640 x 480, and the config check now reports sizes that cannot work, using the record's line plus two. What this file lacks is one test that plants everything a hostile data set could use at once and confirms the checker names each item.

I am writing a single scenario rather than one test per fault, because the point is that one data set can carry all of them and the checker must still produce a complete report. In the data folder I plant a FIFO at GFX/pipe.png, a symlink from GFX/zero.png to /dev/zero, and a symlink from COPYRIGHT.txt to a victim file in a separate scratch directory. I also plant an app.txt with WINDOWMODE 1, a 10000 x 8000 window, RESBASEW of 1e40 and RESBASEH of 0. The expected report names the FIFO and the device link, reports both base sizes at lines 19 and 23, reports the window at line 0, and reports the link that leads outside. At the end I assert that the victim file still reads "victim", so checking never writes through that link.

The picture case needs a real file. I build a 64-byte run-length BMP by hand: the BM header with file size 64 and pixel offset 62, then a 40-byte info header for 16384 x 3900 at 8 bits with RLE8 compression. After that come a two-entry palette and the two-byte end-of-bitmap marker. Decoded at four bytes a pixel that is about 250 MB, so the checker has to reject the file from its declared size without decoding it. The report places it at line 3 of _DATA\gfxlist.txt, where the picture is listed. mkfifo and symlink need <sys/stat.h> and <unistd.h>, so I add both includes.

Two points still need a look. The window case must stay above the pixel limit, which the app-config tests put at more than 64 million, with 8000 x 8000 still allowed. I also need to check whether ExpectProblems compares in order, and if it does, the list has to follow the order the checker reports in. I put the test in its own anonymous namespace after the existing one.